When help is opened with F1 over a screen that has no help page of its own, such as the preferences screen or the completion flight, nothing is drawn. Whatever the back buffer held before stays on screen, and the pointer leaves trails over it. The help view should show that screen's own frame, held still, with a status line telling the user there is no help and to press F1 again. A state that has nothing of its own to draw should get a clean black frame. A click should still go back to the screen underneath.

Today help_screen_frame returns at once when help_page_of(previous_screen) is negative. Nothing gets drawn, and the click is left to the loop. The test pins exactly that: after paint_back(0x123456), the pixels at (400,300) and (0,0) are still 0x123456. So the stale buffer shows, and a moving pointer smears across it. I want the help frame over a page-less screen to redraw that screen without acting on anything: no step of a flight, no click taken. The screens table is the natural place to record a draw-only operation for each screen. draw_board suits the title, the flight and unrotate, and draw_prefer_screen suits preferences. A lookup keyed by previous_screen returns false when no entry has one. In that case I clear to black rather than leave garbage. Running a screen's ordinary frame function is not an option, because it would advance the flight or consume the pending click.

The rewritten test sets prefer_state to -1 and calls draw_prefer_screen directly to capture the reference image. It then paints the buffer 0x123456 and runs a help frame. It expects every pixel of the 800x600 buffer to match the reference, the status message to read "no help here - press F1 again", and click_pending to stay 1. With previous_screen set to an unknown state, both sampled pixels must be 0. Afterwards previous_screen has to go back to SCREEN_PREFER, so that the part of the test that runs through the loop still returns there on the first click.